Several UI test files each define their own identical PumpMessages helper, which drains the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA. The duplicated copies can drift apart. The tests should share one definition so that message pumping behaves the same in every test and is easier to maintain.

In this usage-diagram pixel test, PumpMessages lives in an anonymous namespace. It loops on PeekMessageA with PM_REMOVE over every window and message, then translates and dispatches each message. The same body appears in the dialog-button tests, the system report test, the IconButton test and the EStaticLink test. The only difference is that some call the API with the global-scope prefix and some without. I'll move one copy into a shared test helper header under tests/helpers in a testsupport namespace. Each file then includes that header.

I'll pull the name in with a using-declaration instead of rewriting every call site. Existing calls stay unqualified, and helpers such as PumpUntil in the EStaticLink test keep compiling unchanged. The shared version needs to keep the exact semantics: non-blocking, draining until the queue is empty, and no filter. Otherwise the pixel read-back, which depends on painting having happened, could change. The existing tests already cover this behaviour. The shared header probably also has to be added to the test build.